While the arm moves, the "Kinematik" window uses noticeably more CPU than it should. Each refresh of the side and top views draws the dashed ghost of the target and the red cross of a missed target again. These marks hardly ever change during a move. The window also refreshes more often than anyone can read the figures. I want the window's share of the main thread to drop clearly during fast moves, with no visible change in what the views show. I also want a benchmark that measures that share exactly, rather than within process-wide noise.

Today `ArmView::paintEvent` copies the cached `backdrop` pixmap and then draws three things over it on every paint: the ghost figure with a dashed, antialiased pen, the live arm, and the missed-target cross. `setPicture` keeps repaints small. It unites `around` the arm's old and new axes. When `markPoints()` differs from its value before, it also adds the old and new mark areas. The backdrop itself is redrawn only when `backdropFor(pitchShown())` differs from `backdropKey`, a nine-double array. That array holds size, pixel ratio, geometry, pitch or basis range.

The cost comes from the ghost. During a move the arm sweeps across it, so the clip region of nearly every paint overlaps the ghost. Its dashed, round-capped polyline is stroked again each time, even though the target has not changed. The ghost and the cross change only when a new target is set or missed, not while the arm travels. They belong with the other slow-changing content in the backdrop.

So I move the ghost and cross drawing to the end of `drawBackdrop`. `paintEvent` then only blits the pixmap and draws the arm. The backdrop has to be rebuilt when the marks change, which means the change must show up in its key. The key is an array of doubles, and the marks are optional figures and points, so I can't fold them in directly. I keep an `int marksDrawn` counter instead. `setPicture` increments it whenever the new picture's ghost or missed target differs from the current one. The comparison goes through small helpers: `samePoint`, `sameFigure` (elbow, wrist, tip, basis, gripper) and `sameOptional`. The counter becomes the tenth entry of `backdropFor`. Both it and `backdropKey` grow to ten entries, in the header too. Any mark change then fails the key check and `setPicture` calls a full `update()`. Otherwise it repaints only around the old and new arm. `markPoints` goes away, and `around` only ever sees arm axes, so I rename its parameter to `axes`.

I considered keeping the old approach and just dirtying less. That wouldn't help: the overlap between arm and ghost is the problem, not the size of the region. Storing a copy of the last marks and comparing in `paintEvent` would also work, but the key already governs when the backdrop is rebuilt. A counter plugs into it with one extra entry.

There are edge cases. The first picture has no predecessor, so I don't count it. It still goes through the `!drawn` path to a full update, and the backdrop gets drawn with its marks then. Exact `==` on the coordinates is intended here: any real change should redraw, and an identical repeat should not. When a ghost disappears, the whole backdrop is rebuilt, so nothing of it lingers. Because the arm is painted over the backdrop, the ghost under the arm's old place reappears naturally when the arm's region is repainted.

Alongside this, the window's refresh interval `kRefreshMs` goes from 100 to 200 ms, and the comment on `scheduleRefresh` changes to match. The benchmark gets an application subclass that overrides `notify` to sum main-thread CPU in the outermost events belonging to the watched window. This gives an exact measure of the window's own share next to the noisy process-wide comparison. A test should pin down that moving the arm with an unchanged target leaves the backdrop key alone and repaints only around the arm. Setting, changing or clearing the ghost or missed target should rebuild the backdrop, and the marks should still appear correctly after the arm passes over them.